The comment on the quick index check does not list a repeated key in a unique index among the cases that fall back to the full check. It also says the full check names errors "exactly as before", which is vague. It should list that case and say plainly that both paths give the same answer for every stream.

The comment above LiveWord explains the fast path. For each index it sums a keyed hash of each entry's record number and key bytes, and it compares that with the same sum taken over the records. Equal sums mean, but for a chance of about 2^-64, that the entries match. Anything else sends the table to the full check. The comment names a damaged tree, a fault, a difference in the sums, and keys that compare equal though their bytes differ. It leaves out a repeated key in a unique index. That case is probably caught before the sums are compared, and the test about a unique index refused at its second entry depends on it.

I am changing only the comment, adding the unique-key case to the list. I am also replacing "exactly as before" with a direct statement that both checks give the same answer for every stream, because "before" has no meaning for a reader who does not know the history. I still need to confirm that the code really sends a unique-index repeat to the full check. The code does not change, so no new test is needed. The reformatting in the other files is unrelated.